The progress test for the command only checks that the output rises overall and that the last read ends with "100". A reader that reads at once should instead get each value on its own, rising, with a lone "100" last. Chunks that join several values, or that repeat or fall back, should fail the test.

Right now `progress()` in tst_Dtolvan7 checks `risingPercentages(r.out)` over the whole output, then only checks that `r.chunks.last()` ends with "100". Its comment says the reads may join the writes in any way. That tolerance hides a regression where several values reach the reader in one chunk, for example "99100". `endsWith` would still pass on that. The core tests are moving from timing gaps (`progressSpacing`) to pipe-paced writing (`progressPaced`) and exact value lists (`progressValues`). So at this level I can state the stronger promise: a prompt reader sees one value per read.

I'll loop over `r.chunks`. Each chunk must parse with `toInt` and must print back to exactly the same bytes, which rules out stray text and leading zeros. Each value must be strictly greater than the one before, starting from -1 so that "0" is accepted. The last chunk must equal "100" exactly. I'll keep the `resultBeforeEnd` check and update the comment to match.